On a Wayland session the bar cannot grab its own summoning key, so users have no keyboard way to bring it up or hide it. Running `tarvolin --toggle` already does that, but users must set up a GNOME custom shortcut for it by hand. The tool should be able to install that shortcut itself, with `--bind-key` (default Ctrl+Alt+Space, or `--bind-key=KEY`), and remove it again with `--unbind-key`. Both options should be listed in `--help`.

Today main walks the arguments and handles --help, --version, --show and --toggle. --show and --toggle set a request that is sent to the running instance. Nothing writes a desktop shortcut. The GNOME side belongs in its own unit, desktop_key.h: GnomeAccelerator turns "Ctrl+Alt+Space" into GNOME's accelerator form, and BindGnomeKey and UnbindGnomeKey write and remove the custom shortcut through gsettings and return an exit code. main only has to parse the option, build the command and return whatever those functions return. It must not go on to start or contact a bar.

The command the shortcut runs should be this exact binary, not whatever "tarvolin" resolves to on the desktop's PATH. So I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room in the length. If the read fails I fall back to the bare name. Because the desktop runs this as a shell-like command line, a path holding a blank, tab, single quote, double quote or backslash gets wrapped in single quotes, with each embedded quote written as '\''. Then " --toggle" is appended.

For parsing, a bare "--bind-key" means the default key, and "--bind-key=" followed by a key uses whatever comes after the 11-character prefix. An empty value after "=" is passed through, so the accelerator code has to reject it with a message. That probably deserves a check. Tests should cover ToggleCommand quoting for paths with and without odd characters, and the default and explicit forms of the key argument. In the other unit, they should cover GnomeAccelerator, including an empty result for an unknown part.